The texture-fill benchmark only measures the pixel-at-a-time lookup: 4000 × 3000, plain and mirrored repeat, against pixman compositing the same texture. The fills are moving to painting whole rows at once. Without a number for that path, we cannot tell whether it actually closes the gap to pixman. The benchmark should also time the row-at-a-time path, in both repeat modes, on the same data and the same single thread, and report it beside the existing figures.

The benchmark today fills the 4000 × 3000 buffer through `_filltex::getTexPixel`, once for plain repeat and once for mirrored. It sets `d.fill.mirror` from the argument and places the result next to pixman's `PIXMAN_REPEAT_NORMAL` and `PIXMAN_REPEAT_REFLECT` runs. `_filltex` now gains `getTexRow(out, x, y, n)`, which builds a row one repeat at a time. The fills will paint through it, so it is the figure that matters. The per-pixel case stays as a baseline, showing what working by rows buys.

I add a sibling case shaped like `BM_Tessaro`. It uses the same shared `data()`, sets `mirror` from `st.range(0)`, and for each of the `kH` rows calls `getTexRow` at the row's start in `d.out`, starting at column 0 with width `kW`. `DoNotOptimize` on the output and `ClobberMemory` keep the work from being dropped, and the same `report` keeps the units comparable. I register it between the pixel and pixman cases with args 0 and 1 and millisecond units. The header comment now names both calls.

Correctness is not the benchmark's job. The unit test compares `getTexRow` byte for byte with `getTexPixel`, covering:
- every channel count, colour handling, mirror and colour mode;
- rows starting mid-repeat or on the last column;
- rows shorter than a repeat and rows far longer;
- rows left of or above the origin, and negative offsets;
- a one-pixel texture and single-pixel rows;
- the missing prepared copy, which must come out transparent.